Many source files each define their own private copy of the CR/LF line separator, some as std::string and some as const char*. The separator should come from one shared place. Every call to MainForm::ShowStatus should also state explicitly whether it replaces or appends to the status box, so no call silently replaces by default.

In this file the anonymous namespace holds its own `const std::string CRLF = "\r\n"`, and other modules repeat it, sometimes as `constexpr const char*`. I mean to pull the one definition from `common/Crlf.h` with `using tessawin::CRLF`. That keeps every existing `CRLF` use in the file working without renaming anything. The alternative is to keep the local copies and trust them to stay identical, and that is exactly the drift I want to remove. The header needs to be included here and in each sibling file.

ShowStatus currently defaults `Append` to false. A bare call like the error message in Hemzshift_ShowAll wipes the box without saying so at the call site. I'll drop that default so each caller has to pass the flag. Here I pass false, which keeps the current behaviour of replacing the box text. Because the signature changes, every caller in the project that omits the flag has to be updated. Callers that relied on the default need a look, and the build will flag each of them. A check should confirm that the error text still replaces the box and that `tessawin::CRLF` is still `"\r\n"`.